Sending a controller message on every channel (channel 0) from the MIDI output is too slow. The toolkit's per-event insertion scans the output buffer from the start for each message, so for small audio blocks the all-channel output takes longer than the rest of the block's work. Appending these messages should be cheap, and the buffer contents must stay exactly the same as before.

Today `addMessages` builds a three-byte control change inside the `send` lambda and hands it to `outputBuffer.addEvent` at sample 0. When `channel` is 0 that happens once per channel. The cost comes from `addEvent` searching for its insertion point from the start of the buffer every time, so the work grows with however much is already in the buffer. Every message here goes at sample 0 and at the end, so the search buys nothing. I'll build each record myself in the buffer's own storage layout: a 32-bit sample position and a 16-bit size, copied in with `memcpy`, then the three status and data bytes. Then I append it straight to `outputBuffer.data` with `addArray`. That needs `<cstring>`. I'm not adding my own sort or batching step. The append is the whole point, and it relies on the layout and on `data` being reachable from here. Both probably need a look against the toolkit version in use.

One edge case: if the buffer already holds events at later sample positions, appending a sample-0 record after them may give a different order than `addEvent` would. I should check what the callers put in the buffer before this runs. A test in MidiOutTests should build the same messages with `addEvent` and compare the raw bytes, for a single channel and for channel 0 across all sixteen. It should also cover controller numbers above 0x7f, which get masked.